Running `get` on a video page or a torrent/magnet link fails right away with a "not built yet" error, even though routing already recognises both kinds of input. Those downloads should actually run, with video options, proxy and output destination respected, the same way the HTTP and FTP paths already work.

Right now `run_get` calls `route_get`, and if the result holds a `VideoRoute` or a `TorrentRoute` it returns the "not built yet" message. FTP goes to `run_ftp`, and everything else falls through to the HTTP handling. The routing side is finished. Only the dispatch is missing, so the fix is to split that combined check into two branches and have each call into its own runner. I include the video and torrent run headers next to `http_run.hpp` to keep each protocol's logic out of this file.

The video branch needs more context than the others: the URL, the parsed video options, the proxy, the resolved output, and the config. I dereference `get.video` on that branch. That is probably fine, because routing to `VideoRoute` likely implies the options are present, but I still need to confirm that in `route_get`. The torrent branch only takes the URL and the output. Tests should check that each route reaches its runner and that the "not built yet" message is gone.